The status monitor asks "Would you like to refresh the status of Online Printers?" from its own private constant, which has the same name as the setting tab's "refresh Printer Setting" prompt but different text. The two are easy to confuse. The prompt texts should sit together under names that cannot be mixed up, and users should still see exactly the same questions.

Right now `Monitor::refreshOnlinePrinters` turns off `main_.Timer1` and asks `ui::confirm` using a `kRefreshQuestion` from the file's anonymous namespace. If the user agrees, it rebuilds the printer list and compares `state_.printerCount` with `snapshot_.printerCount`. The tabs header has its own `kRefreshQuestion`, whose text is "Would you like to refresh Printer Setting?". One name with two meanings is a trap. A change to qualification or a using-declaration could quietly make the wrong question appear.

I could just rename the local constant. That would remove the clash but still leave the prompt texts split across two places. I'd rather move the online-printers question into the tabs header next to the other prompts, under a distinct name, and refer to it qualified through `tabs::`. Then the file-local copy goes away. The dialog text has to stay exactly "Would you like to refresh the status of Online Printers?". A test should check that this dialog shows that exact string and that the setting tab's refresh prompt keeps its own text.